After a weighing is confirmed, the station commits and then reads back its totals and history as separate trips to the database, adding round trips to every confirmation and leaving a gap in which those figures can drift from what the commit itself produced. The wanted behaviour is for the totals and history to be read in the same round trip as the COMMIT. A failed commit must still be reported as it is today, and what was committed must never be undone by a failure of those reads. Tracing should also be able to see when each statement's answer comes back.

Today commit() either clears m_beginPending when nothing ran or executes COMMIT on its own. It then checks that PQcmdStatus says "COMMIT", and otherwise throws a DatabaseError with SQLSTATE 25P02, because a failed transaction answers ROLLBACK. After that, the station's refresh queries go out as further statements. There is also no hook for the moment a result arrives. beforeStatement exists, but tracing and the bench cannot tell when an answer has come back.

I plan to pull the ROLLBACK check out into a static confirmaCommit, so that commit() and a new commitTogether can share it. commitTogether takes the lock and returns immediately with null answers when m_beginPending is set. Otherwise it calls beforeSending("COMMIT") and pipelines the COMMIT followed by the reads through the existing pipelined(false, ...). Every sent statement is counted in m_statements and reported to beforeStatement. The COMMIT's result goes through checked() and then confirmaCommit, so it throws exactly as commit() does.

The reads' results are returned as the server gave them and are never put through checked(). Throwing after a successful COMMIT would suggest the write failed when it is already durable. A read is sent only when it is already prepared for the current connection generation, meaning m_preparedGeneration equals m_generation and preparedKey finds a name. I considered preparing missing statements in the same batch. I reject that because a prepare that fails while the transaction is still open could take the transaction down with it. An unprepared read therefore gets a null result, and the caller falls back to its usual path.

afterStatement goes into checked(), so every checked result fires it. The reads skip checked(), so commitTogether fires afterStatement for each of them itself. On the caller side, Query needs a commitAndOpen that binds the queries and adopts only the results that are PGRES_TUPLES_OK, plus a takeResult split out of close(). The header needs commitTogether, afterStatement and confirmaCommit declared.

A test should confirm a weighing and check three things. The station shows totals and history that include that weighing and what other stations recorded before it. A confirmation takes three round trips. A commit that answers ROLLBACK still throws.